The transport benchmark's broker/raw ratio says little today. The raw column copies the FlatBuffers block into ZeroMQ while the broker does not, so the two paths are not the same exchange. The three variants also run one after another, each for its own time budget, so a busy stretch on the machine skews one column but not the others. Mean times also let stray outliers pull the figures around. I want a comparison where the only difference between raw and broker is the broker itself, and figures that hold steady from run to run.

Right now `measure` is a template that takes one round-trip callable. It warms up, then loops until both the minimum count and the time budget are met, and returns total elapsed time divided by the count, which is a mean. `run_transport` calls it three times in sequence, once each for bare, raw and broker. So all bare samples come first, then all raw, then all broker. If the machine is busy while one block runs, only that column is inflated, and the broker/raw and broker/bare ratios absorb the noise. A mean also lets a few slow round trips, such as a scheduler hiccup, move the result noticeably.

The raw round trip also does more work than it should. It sends `zmq::buffer(fbb.GetBufferPointer(), fbb.GetSize())`, and ZeroMQ copies that into its own message. The broker probably hands its block over without that copy, so at 1 MiB the raw column pays a memcpy the broker does not, and broker/raw understates the broker's overhead. To make raw the same exchange minus the broker, I release the builder into a `flatbuffers::DetachedBuffer` on the heap and build a `zmq::message_t` over its data. The free callback deletes the buffer through the hint pointer. ZeroMQ owns the bytes until it has sent them, so the buffer has to outlive the builder and the lambda. That is why it goes on the heap and the deleter is passed to ZeroMQ. The header comment describing the raw column has to change to say it hands the block over without copying.

For the measurement, I could keep three separate calls and just switch to medians. That would remove outliers but not the effect of the machine being busier during one block than another. Instead, `measure` takes a vector of round trips and, on every pass, runs each once in turn, timing each call individually. A busy moment then lands on all three alike. Because the callables now sit in one vector, the template has to give way to a `std::function<void()>` alias. The extra indirection costs far less than a loopback round trip, so it does not distort the figures, but `<functional>` needs including. Each series is reduced with `std::nth_element` to its middle element. For even counts that is the upper median, which is fine at these sample counts. The warmup also interleaves the three.

A few edge cases matter. The loop condition counts `times[0].size()`, which works because every pass appends to every series, so all series have the same length. The vector must not be empty, and the only caller always passes three. The `tag` counter is shared by raw and broker and still increments before each build, so the tags keep increasing across interleaved calls. Since the timings are now per call rather than over the whole span, measuring the clock adds a little per sample, which is negligible here.

Because medians of interleaved runs are steadier but need enough samples, I am raising the full setting to 500 minimum round trips and a 3000 ms budget, up from 200 and 1500. The smoke setting stays the same. The printed heading changes from "mean" to "median" so the table says what it reports.

This is a benchmark, not a test, so the check is that the smoke setting still runs end to end over tcp and ipc, with every broker reply being `RAW_BLOCK_ACCEPTED` and no exception thrown. Beyond that, the numbers should show raw sitting closer to bare at large sizes once the copy is gone, and the ratios should vary less between repeated runs than they did before.